The log pages, like the other wizard pages, reach straight into the whole property sheet. They use it for both UI services and printer-request state: the log folder, the log file path, printer info and error display. That coupling makes the pages hard to test and hard to reuse. The sheet also mixes window management with request bookkeeping. The pages should depend only on a narrow context. The request-side state should live in its own object, reached through the sheet's Requests(). Tests and benchmarks that read or set log paths should go through that object too.

Today CLog1Page takes a CRuloSheet& and keeps it as sheet_. Through it the page sets the bold font, queues wizard buttons, reads and writes the log folder, calls ReadPrinterInfo, shows request errors, stores the log file path and sets the return page. Two different concerns are crammed into one object. Font, buttons, return page and error display are sheet or UI concerns. Log folder, file path, printer info, humid-stop option and colour and position progress are request state. The log pages in particular only need a thin slice of the sheet, yet they include the full sheet header.

I'm making the page take a PageContext& instead, stored as context_. The UI calls stay directly on the context: SetBoldFont, SetWizardButtonsLater, SetReturnPage, ShowRequestError. The request state moves behind context_.Requests(). So OnSetActive reads Requests().GetLogFolder(), falling back to qz::DocumentsFolder() when it is empty. OnBrowse stores the chosen folder with Requests().SetLogFolder. OnWizardNext calls Requests().ReadPrinterInfo and records the path with Requests().SetLogFilePath. I considered flattening everything onto the context as forwarding methods, which is what the sheet's current surface invites. I'm not doing that because it would just recreate the fat interface under a new name. One accessor that returns the request object keeps the split visible at every call site.

Behaviour must not change. The one subtle rule is in the comment in OnWizardNext. A folder typed into the edit serves only the current file, while Browse remembers the folder. So only OnBrowse writes the folder into the request state, and OnWizardNext writes only the file path. I keep it that way. The empty-folder fallback on activation stays too. The error path still returns -1 when ReadPrinterInfo fails, after ShowRequestError has shown the code. The cannot-create-file path still shows IDS_LOG_CANNOT_CREATE and sets next to -1, but still stores the path. That matches what the page does now.

The sheet itself probably has to expose Requests() so that the pages and the test harness can share one instance. Every external caller of the removed sheet methods has to move. That includes this log test, the log download benchmark, the sheet-requests demo-mode test, and the alignment and colour tests. Those use ResetProgress, SetDoneForTesting, Get/SetPosBackground, SetPosHead, IsColorDone, ColorDone and GetColorHead. SetReturnPage, GotoPage, ActiveId and GetReturnPage stay on the sheet in these tests, which confirms they remain UI concerns. CLog2Page and the other pages probably need the same constructor change, and the page constructors in the sheet need a look.

In this test file the work is mechanical. Every s.GetLogFilePath(), s.GetLogFolder() and s.SetLogFilePath() goes through s.Requests(). The assertions themselves stay as they are. After Browse, the folder is d plus "/x/". After Next, the file path equals the expected serial-derived name and the file exists. A second download after a minute produces a different name. A failing download keeps the partial bytes. A path in a missing folder gives message 347 and no worker. Demo mode writes no file and shows the path followed by text 346.

What the tests should pin down is that the request state seen through s.Requests() is the same state the page writes through its context. If the page held a separate copy, the folder and path assertions would fail at once, so the existing checks already guard the wiring. The demo-mode sheet test additionally checks that the request object still consults the application's demo flag.